The high-frequency level detector in HfLevelLanes::process currently makes four passes over the gains buffer for every block: one to compute the squared scaled input, then one each for the peak ring and the two running means. We want the detector to make a single pass per block so the intermediate values stay in registers rather than going out to memory and back. The output must stay exactly the same, per lane and per frame.

Right now process computes each frame's scaled value with quotientOrZero (zero where the divisor is 0, so a silent band gives no NaN) and stores its square into gains. After that it calls pushBlock three times on that buffer, once on peakRing and once on each levelSmoother. Each stage keeps its own running state in registers within its pass, but the buffer makes a round trip through memory between stages. I want all three stages to run together in the frame loop. The stages already have a Cursor type and the machinery needed for a push in steps, but it is private behind the friend to HfLevelStage. So in HeldPeakRing and RunningMean I'll make the cursor/step/keep trio public and document it. Only helpers like maximumOfBlock stay private.

In the loop I take a cursor from each stage before the loop. Each frame then goes through peak, first mean, second mean, and the result is stored once. After the loop I write every cursor back with keep. hfRootGains still runs over the L*n gains afterwards. Since order per frame is unchanged, results should match the old staged version bit for bit. A test should compare the two across several blocks. It should include n of 0, a zero-length ring (the peak is 0.0) and zero divisors, and it should check that the state carries correctly across block boundaries.